When installing an executable, the check for "the target is the source file itself" relies on path comparison alone. Two different files can be mistaken for one, and then the install is skipped as "server dependent". The decision should also use what is known about both files, and plain-file installs should behave the same way.

Today this Install calls LookAtTarget, which fills a WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExW and marks a missing target with INVALID_FILE_ATTRIBUTES. It then calls IsSameFile with only the two paths and the target's attributes. When the target exists, that IsSameFile goes straight to the path comparison (PathIsEqual) and ignores everything else known about either file. The factory already opens the source through a handle, but it keeps only the last write time from it. The cure is to keep the handle's facts on the object and have LookAtTarget return the same kind of facts for the target. IsSameFile then works in order: matching full path text means the same file. A target that names nothing is only the same file through the short-name (~) rule. Facts that tell the two files apart mean different files. Only after that does it fall back to the path comparison.

LookAtTarget's signature changes, so this function has to move in step with CWexKrFile::Install. Its targetExists test becomes "the target's facts are known". A source object the factory did not make has unknown facts, and I still need to check that FactsTellApart cannot separate files in that case, so the old path comparison still applies. Tests should cover these cases: distinct files are never judged the same, the same file reached through a short name still is, a missing target still counts as not existing, and a folder target is still refused.